Callers can call the online functions that report success or failure as a bool, such as the server probe, the update check and the cloud upload and download, and silently drop the result. A failed probe or transfer then goes unnoticed. The compiler should warn whenever such a result is discarded.

Today ProbeServer(NetClient&, const OnlineConfig&) and OffersUpdate(double) return a plain bool. Nothing stops a caller from writing the call as a statement and ignoring whether the server was reachable or an update is offered. The same holds for the cloud transfers, UploadCloudFile and DownloadCloudFile, and for the session-level functions: ProbeServer(Library&, OnlineSession&), StartUpdater, UploadCloudBook, SyncCloudFavourites, ApplyCloudFavourites and UploadCloudBookOnce. Marking every one of them [[nodiscard]] lets the compiler flag discarded results. The alternatives would be returning a richer type or asserting at call sites, and both cost far more. The attribute changes no behaviour.

The catch is existing callers. Some may already ignore the result on purpose. StartUpdater, for example, already tells the operator when it fails and the program goes on. Those callers need an explicit (void) cast, or the result handled, so the build stays warning-free. I still need to go through every call site. I'm leaving other functions in this header alone, such as CheckVersion and GetWithFallback. No runtime test changes. The check is that the build stays warning-free.